The programmer's firmware update runs as ad-hoc code inside the dialog. It does not go through the shared operation runner, so it cannot be unit-tested, and it does not report through the same events as the other operations. A throw from the update is not caught there, so no verdict is ever reported. The update should behave like the other operations: log its outcome, always reach a pass/fail verdict, hand the controls back, and be testable with a fake burner and clock.

Today FirmwareUpdateThread calls UpdateFirmware and then Close on the burner. If the write succeeded, it polls applicationPortPresent up to kResetPolls times, 500 ms apart, and checks once more at the end. It then prints the reset message straight to m_pLog, fills the progress bar on the UI thread, sets the result, and clears m_bFirmwareUpdating. I want to move this into the OperationRunner, next to RunDownload, so it reports only through OperationEvents. The port check becomes a callback, because the runner should not know about the dialog's port list. The runner catches exceptions, logs them, and fails the run, so a verdict and ControlsBack always follow. Two events need changes. The runner cannot know the progress bar's maximum, so I'll pass a sentinel, kProgressToEnd, which the dialog maps to the maximum. ControlsBack in the dialog must check m_bFirmwareUpdating. An update never claimed the controls, so in that case it only clears the flag and reapplies the control states, without calling finishOperation.

The test drives a fake burner and clock through three cases. First, the application comes back on the fourth look: this gives the OK log, the progress-to-end event, a pass, and 1500 ms waited. Second, it never comes back: this gives the failure log, a fail, and 10000 ms waited. Third, the write fails: there is no polling, just a fail and zero wait. Every case starts with UpdateFirmware then Close, and ends with the controls handed back.